Several source files across the project are wrapped narrower than the project's formatter now lays them out. This includes the Windows platform code for the waiting window and the fatal report box, the file store, the route plan, the child process launcher, the field reader and both desktop tests. Running the formatter over any of them rewraps calls that nobody meant to touch, so real edits arrive buried in unrelated churn. I want the whole tree to match the formatter's current layout exactly, with no change in behaviour, so that later changes stay small and readable.

In this file, `show_waiting_window` and `show_fatal_report` break their long Win32 calls earlier than they need to. That affects `CreateWindowExW` for the main window, `CreateWindowExW` for the STATIC label, `CreateFontW`, and `MessageBoxW`. Each call spills onto an extra continuation line or splits its arguments at odd places. The code is correct. It just does not match what the formatter produces under the project's present settings, which probably allow a wider line than these files were written for. So every formatter run rewraps them.

The fix is layout only. I let the formatter's own output decide every break rather than hand-tune the calls. In some places that means packing more arguments onto the earlier lines, as with `CreateWindowExW`, `CreateFontW` and `MessageBoxW`. In others it means moving the whole call onto its own indented line after `const HWND label =`, because the call no longer fits after the declaration but fits on the next line. I could rewrap by eye or add format-off markers around the Win32 calls. Either would drift again at the next run, so I won't.

I must not change what runs. The argument order, the cast of `window_` to `HWND`, the `utf8_to_wide(...).c_str()` temporaries and the `nullptr` checks all stay exactly as they are. I will compare tokens before and after, ignoring whitespace, for each touched call. The same sweep covers the other files. That includes the `CreateFileW` call in `read` and the long `GetLastError` condition in the file store, the `RoutePlan` constructor, the `posix_spawn_file_actions_addopen` call, the `ReadError` throw and the `read_i32`/`read_i16` casts in the field reader. It also includes the assertion messages and the braced list of compiled file names in the Linux and Windows desktop tests. Any other file the formatter would touch probably needs the same pass, and I still need to check for those.

No new test is needed, because behaviour does not change. The existing desktop tests already cover what matters here. One checks that the fatal report shows a box captioned with the application title and ends the process with status 1, writing none of the compiled files. What should pin this down is a formatter check over the tree that reports no differences, together with a normal build and test run on both platforms.